A top-level window whose style includes WS_MAXIMIZEBOX is treated as a Tab stop. That bit is WS_TABSTOP, which only means "Tab stop" on a child window. Such a frame takes keyboard focus through Tab, and a click on its bars moves focus. Only child windows should honour WS_TABSTOP. Top-level windows should keep plain click focus whatever their maximise box setting.

The focus policy is probably derived from the style bits, and it looks like any window with the WS_TABSTOP bit gets Qt::StrongFocus. WS_TABSTOP and WS_MAXIMIZEBOX share a value, so a frame made with WS_OVERLAPPEDWINDOW picks up strong focus only because it has a maximise box. The fix is to read the bit as a Tab stop only when WS_CHILD is also set, and give every other window Qt::ClickFocus. I would rather test WS_CHILD at the place the policy is computed than strip the maximise bit from top-level styles, because the style itself must stay intact for the style-change notifications.

The policy has to be recomputed both at Create and on ModifyStyle, because either call can turn on WS_TABSTOP or WS_CHILD. The code that runs after a style change probably needs a look to confirm that it updates focusPolicy.

The test should cover four cases. A WS_OVERLAPPEDWINDOW frame is ClickFocus, and it stays ClickFocus after its maximise box is cleared. A child created with WS_TABSTOP is StrongFocus. That child drops to ClickFocus once the bit is removed.